An over-long text in a byte-limited line edit, such as an imported 50-byte article title where the limit is 40, can be shown but not edited. Every keystroke, even Backspace, is refused because the result is still over the limit. Users need to be able to shorten such a value, or replace a character with one as long. No keystroke may make the value longer.

Today `GbkLimitValidator::validate` returns Acceptable when the GBK byte length is within `maxBytes_` and Invalid otherwise. Values set by the program are not validated, so an over-long value appears whole. But any edit that leaves it over the limit is rejected, including deleting one character. The line edit then rolls back to the last valid state. So the user is stuck with the text unless they select all and retype it.

I will return Intermediate rather than Invalid for an over-limit text in two cases: when the text was set by the program, or when the edit does not make it longer than it was. I treat "no undo available on the field" as "set by the program", because the line edit keeps undo steps only for edits. To compare against the previous length, the validator has to know the field. So the constructor takes the `QLineEdit` and tracks the shown byte length through `textChanged`. Every call site must pass a line edit now, which still needs a look. The Intermediate state also probably affects `hasAcceptableInput` and `editingFinished` for such fields, so that also needs checking.

The test should pin down the full sequence. On a 25-character title, appending "x" or inserting 中 is refused. Two Backspaces shorten it to 23 characters, and "x" is still refused there. Replacing the last character with 中 is accepted. Select-all followed by typing "ab" works. The chapter dialog's short field should show the same behaviour with Backspace and Delete.